The transparent-web-view repair for WebKitGTK 2.50's partial updates needs three fixes. If the engine ever reads a store after a flush and never marks any of it dirty before the next flush, what it painted stays on our private canvas and the window freezes. The repair should notice this and step aside for that store. Anyone running a downstream-patched 2.50 needs a way to switch it off, by setting LUMIVANE_NO_CLEAN_UPDATES to anything other than empty or "0". The notes should also cite the release line that has the upstream fix and say when this code can go.

Today `repair_partial_updates` turns the repair on for exactly engine 2.50 and nothing else decides it. For a store recorded at creation, `cairo_surface_flush` calls `flushing` with whether the caller is the engine, which clears `updating` and sets `flushed` to that answer. `cairo_image_surface_get_data` then hands out the zeroed canvas only when the store was flushed and the engine is the caller. Each finished rectangle reaches the real pixels only through `painted`, and `painted` only copies while `updating` is set.

That leaves one failure with no escape. If the engine flushes, takes the canvas, paints, and flushes again without ever marking a rectangle dirty, nothing is copied. The next update gets the canvas again, and the window keeps showing the old frame forever. I can't rule out that the engine takes that path somewhere, so the repair has to detect it. I'll add a `marked` flag to `Store`: `pixels_for` resets it when it starts an update and `painted` sets it. When a flush arrives while an update is running and nothing was marked, `flushing` gives the store up. Clearing the user-data key frees the record and the canvas, and from then on `store_of` returns null, so every call passes straight to cairo and the engine's own pixels stand. That puts the store back in the blending state, but that beats a frozen window. Giving up for good, rather than retrying, keeps the logic simple and avoids flickering between the two behaviours.

I'll also stop asking who made each flush and get_data call. That check costs a symbol lookup on the hot path, and only stores the engine creates ever get a record, because `created_for_data` already checks the caller once. So `flushing` and `pixels_for` lose their `engine` parameters. The interposed functions no longer need `store_of`, since the helpers return early on their own. If some other caller ever flushed and then read a recorded store, the unmarked-update check would probably end the repair for that store instead of leaving it stuck. I won't lean on that claim without looking at where GTK touches these surfaces.

For the switch, I'll move the decision into a pure `detail::repair_needed(engine, switched_off)` that takes the raw `getenv` value. Null, empty and "0" all count as not switched off, and the version check stays at major 2, minor 50. Keeping it pure lets a test check the decision without touching the process environment. `repair_partial_updates` just reads `LUMIVANE_NO_CLEAN_UPDATES` and passes it through, which needs `<cstdlib>`. The header comment has to name the variable and which values count, and it needs the new declaration and the trimmed signatures.

In the top comment I'll say the 2.52 release line carries the upstream fix for bug 319864, and that the module and its one call can be deleted once every target has 2.52 or later. I'll also describe the give-up behaviour and the switch there, so whoever reads this next understands both escape hatches.

The existing tests just drop the `engine` arguments. A new test should run an update that paints into the canvas without marking anything, then flush. It should then check that the next `pixels_for` returns the real pixels, that a later `painted` leaves the real pixels alone, and that another flush still hands back the real pixels. The parameterised pass-through cases should gain the environment switch, set just before `repair_partial_updates` and unset right after so it can't leak into other tests. They should confirm that a 2.50 engine with the switch on leaves the store untouched, and they no longer need the per-call engine flags.